Loading the history index and adding records is slower than it should be, because every record's text is folded for search. Any non-ASCII stretch goes through a full round trip via QString, and ASCII is lowered byte by byte. Folding UTF-8 directly should be much faster and must give exactly the same bytes as fold(QString::fromUtf8(text)).toUtf8(). Callers also need to know when the text was not well-formed UTF-8. That way the loader can treat such a record as unreadable instead of keeping a folded form built on replacement characters.

Today foldUtf8 reserves the input size, then alternates between two kinds of run. ASCII runs are found with a plain byte loop, appended, and lowered in place with asciiLower. Runs of bytes at 0x80 and above are turned into a QString, folded with fold, converted back to UTF-8 and appended. For text with many accented letters or non-Latin scripts this allocates and converts at almost every word. Every record folded at load pays that cost, and the ASCII side walks one byte at a time.

The split into runs is sound, because bytes below 0x80 never occur inside a multi-byte sequence, so I keep it and replace what happens inside each run. For the high runs I decode UTF-8 myself. decodeUtf8 takes a 2-to-4-byte sequence and returns the code point and its length. It returns 0 for a bad continuation byte, an overlong form, a surrogate, a value beyond U+10FFFF, or a sequence cut off by the end of the run. I pass each code point to the existing foldCodePoint and write the resulting code points as UTF-8. I need to confirm that folding code point by code point this way matches what fold does over the same run. It probably does, but that equality is the whole contract.

Malformed input is where I must not drift from Qt. Reproducing QString::fromUtf8's replacement rules by hand is error-prone, so when putFoldedRun hits a sequence it cannot read, it truncates the output back to where the run began. The whole run then goes through the old round trip, which by definition gives Qt's answer. Output is identical either way, and only malformed runs pay the slow path. That is also the natural place to set the new optional `valid` out-parameter to false. The parameter defaults to nullptr so existing callers are untouched, and the header comment needs rewording to mention it. The loader can then fold the text once with the flag and drop records whose text or name is not valid UTF-8. The name check it already does stays.

For output I want no per-character call into QByteArray. Utf8Writer holds an uninitialized buffer sized to the input plus 64 bytes, hands out a raw pointer with room(n), and doubles its capacity when it runs short. Folding can lengthen text, since foldCodePoint may yield several code points for one. put always asks for four bytes, and take truncates the buffer to the written size before returning it. For ASCII, under SSE2, asciiEnd finds the first high byte sixteen at a time with movemask, and copyLowered lowers sixteen bytes per step. The signed compares against 'A'-1 and 'Z'+1 are fine because these bytes are all below 0x80. Both functions finish with scalar tails, and builds without SSE2 use only the scalar loops.

The edge cases are runs shorter than sixteen bytes, lengths just around sixteen, and a high run that ends mid-sequence at the end of the input. Others are a lone continuation byte and a malformed sequence in the middle of an otherwise good run, where the partial output must be discarded. Code points of every UTF-8 length must round-trip through put.

A test should check that foldUtf8 equals fold(QString::fromUtf8(x)).toUtf8() for mixed ASCII and non-ASCII strings of many lengths crossing the sixteen-byte blocks. It should cover two-, three- and four-byte characters and characters that fold to more than one code point. It should also cover malformed inputs: overlong forms, encoded surrogates, values past U+10FFFF and truncated tails. The valid flag should be true exactly for well-formed input.